The File menu has Import and Export entries for .npy volumes, but they do not yet behave like the other file commands. Importing a .npy should work like opening a file. If there are unsaved changes, the user should be asked first, and Cancel should do nothing. The imported volume should replace the current one, appear untitled and marked as unsaved, and have its own value range in the header and colour scale. Export should be available only when a volume is loaded. Also, the Export menu label should read "Ex&port...".

The document tests already establish that loads which read nothing leave data untouched, that unsaved changes are never dropped without asking, and that every change of values rescans the range. Import of a .npy volume needs to follow the same rules. Today the outline expects "E&xport..." while the menu builds "Ex&port...", so I am aligning the expected outline with the menu. The command table count goes from 49 to 51 because the menu already has Import and Export ids beyond the 49 described. ID_FILE_EXPORT also joins the set of commands that need data, so it is disabled when the volume is empty.

I want import to go through the same unsaved-changes prompt that open uses, not a separate path. A Cancel answer must return before any file dialog appears, which the test checks by requiring openFilters to stay empty. On No, the file is read and replaces the volume. The title then becomes "Kalder* - Kalder", meaning untitled plus dirty. An imported file is not a saved document, so it must not take the .npy path as its name, or Save would overwrite it in the wrong format. The range has to be rescanned so that PaintedRange matches TrueRange. The import probably shows a form, which the test answers with defaults.

For the test, I write a small 5×4×3 coded volume with WriteNpyFile into a TempDir. I make the document dirty with ID_TEST_DATA, which gives a 100-wide volume, and confirm Export is enabled. Then I check that Cancel keeps NX at 100, and that No loads the 5×4×3 dimensions, sets the title, and gives the right range. Finally, I reset the volume and confirm that Export becomes disabled again.